Each model wire test file (the Arvo meter tests, the Arvo download tests, the Tamrel tests) carries its own copy of the same scaffolding. That copy covers the three-byte number and byte-join helpers, the setup and teardown that install the catalogue strings, the poll tick, waiting for a notice, the two-stage upload through the identification object, parameter accessors, the recording sink, and the code that starts a download. The copies are drifting apart and cost effort every time a new model test is written. I want one shared place for this wire-test plumbing, with each model's tests keeping only what is specific to that model. Test behaviour must stay the same.

Today the Arvo meter test fixture derives straight from SequenceTest. In SetUp it installs CatalogueStrings, and in TearDown it resets its own online object. It also defines several helpers: a PollTick that advances the clock by 165, settles, polls and services the link, and an UntilNotice that scans sink.notices for up to 20000 ticks. Upload() builds a CDevObjGen, writes command 94, then creates a fresh CDevObjArvo and polls it 12 times. There are also P() and NumberOf() accessors, plus a RecordingSink and a typed online pointer. The Arvo download and Tamrel fixtures hold much of the same code line for line, though more than the concrete online class differs.

I want one base fixture that derives from SequenceTest and owns the sink, the online object, PollTick, UntilNotice, Upload, P and NumberOf, along with the Number and Join helpers (and Text for the files that use it). Upload and StartDownload are the only pieces that need the concrete type, and only to build a fresh online object. So instead of templating the fixture on the device class, I give it a virtual factory that returns a CDevObj. Each model fixture then overrides a single method. I think that is better than a template: the tests read simply and the base compiles once. It does mean online is stored as a CDevObj in the base. Anything that needs Arvo-specific calls on it would need a cast, so I should check whether any test does this. The accessors shown use GetParameter only, which is probably on CDevObj.

Two more sequences repeat and should move to the base. The first attaches the simulated device behind the box: set the box mode, call Attach with the clock, then MakeBoxLink. That becomes PutBehindBox(device, mode). The second starts a download: reset online, build a fresh object from the factory, CopyFrom the document, set link->downloadActive, and write parameter 93. That becomes StartDownload(doc), which returns the write result. The download tests also need "poll until the final notice and return its result", so UntilDownloadEnds belongs in the base too. The reset before construction matters because, as the existing comment says, the previous object has to release the link before the new one can attach. The gate test that builds its own online object and calls CopyFrom becomes a call to StartDownload. Its own loop that waits on longPostDownloadWait stays as it is.

Tamrel is more particular. Its device setup writes the tag bytes "TT-301  " into the image and sometimes changes extra bytes. So I add a Tamrel fixture on top of the shared one, with a MakeTamrelBox that takes a callback for modifying the image. The Tamrel lines test keeps its own TearDown, which clears the sim responder and then chains to the Tamrel fixture's TearDown. The base TearDown still has to reset online before SequenceTest::TearDown, so the device object releases the link before the link is destroyed.

The edge cases are about timing. The tick stays at 165, the loop bounds stay at 20000 and 12, and the Upload result is still read from the last notice masked with kResultMask. The ordering also has to stay the same: arvo->ClearRequests() still runs before StartDownload in Download, and ClearRecord() still runs before it in the gate test. If that order changed, the recorded frames would shift.

For testing, the suites themselves are the check. Every existing wire, download and lines test should pass unchanged, with the same expected frames. If any assertion on frame bytes or timing changes, the shared helper has drifted from one of the copies and needs another look.